Filling the piece list for a circle's edge zones is slower than it should be. Each row contributes two stretches, and each is copied into the piece arrays one piece at a time. Most stretches hold only one to three pieces, so the per-piece loop ends after an unpredictable number of turns, and the processor often guesses that branch wrong. On a default 1080p frame this is a visible share of the time. Pieces should be recorded without that misprediction cost, produce exactly the same piece list and count as now, and still build on targets without SSE2.

Right now `addStretch` loops `n` times. For each piece it writes the pixel address (`row + x0 + 2*i`), the column, the row offset and the stretch end into `at`, `x`, `dy` and `end`, then advances `count` by `n`. The work per piece is trivial. The cost is the loop's exit branch: with `n` mostly between one and three, it has no stable pattern. The comment I plan to leave records about a twentieth of a default 1080p frame for it. Unrolling or switching on `n` would keep a data-dependent branch, so I would rather remove the branch for the common sizes.

With SSE2 I always write the first four slots, whatever `n` is: two 128-bit stores of address pairs eight bytes apart, four columns `x0 + {0,2,4,6}`, and broadcasts of `rowOffset` and `stretchEnd`. The scalar loop then starts at 4 and only handles longer stretches. `count` still grows by exactly `n`, so slots past the real pieces are scratch that the next stretch overwrites. That includes `n == 0`, which writes four and keeps none. I compute the addresses as integers through `uintptr_t`, because the unused ones can point past the row or the canvas, and forming such pointers by arithmetic is not allowed. The pair stores assume eight-byte pointers. That holds on x86-64, but a 32-bit SSE2 build would need a look. Without SSE2 the old loop runs unchanged.

The extra writes need room. `cutIntoPieces` must reserve four spare slots for each of the row's two stretches, so the reserve becomes `(hi - lo) / 2 + 8` instead of `+ 2`. I should also confirm that `reserveFor` guarantees capacity beyond the current `count`. A test should build stretches with `n` from 0 up to past 4, compare `at`, `x`, `dy`, `end` and `count` against the scalar result, and run under a memory checker so any write beyond the reserved space shows up.